The pitch comparison report shows how our tracker and aubio each score against the designer's expected notes, but it never shows how closely the two trackers agree with each other. Without that figure it is unclear whether misses come from the trackers or from the designer's tuning. The report should also state how near the two trackers land on notes they both get right.

The main loop runs twice, once for notes as stored and once for notes held for one second. For each note it classifies our estimate as class c. When aubio is installed it also classifies aubio's frequency f into ca and adds it to its own Tally. Afterwards it prints failures for each tracker, then the pitch correction sign medians from asRead and flipped. Nothing compares the two trackers' frequencies directly. I plan to add a third vector, apart, next to asRead and flipped. It collects the absolute cents between e.frequency and f, but only when both c and ca are kRight. A note that one tracker gets wrong would swamp the median with an octave or class error, and that is not the agreement I want to measure.

I print the new line only inside the haveAubio branch, next to aubio's failures, because the number means nothing when aubio is missing. I use Median so the line matches the existing summary style. I need to check that Median handles an empty vector, since both trackers might get no notes right. I also need to check that e.frequency is in scope at the point where f is computed. A test should confirm that apart fills only when both classes are right and that it resets for each held pass.